Importing a large or pathological file reads it on the window's thread, so the window freezes and the user cannot stop it. The read should run in the background and be cancellable, and a cancelled import should end quietly, with no error shown to the user.

Right now readImportFile checks for a FIT file, then builds ImportLines over the path and reads every line through it. Nothing can interrupt that pass, and the UI calls it directly. I want the UI to run it off the window's thread with a std::stop_token. The cheapest honest cancellation point is ImportLines::readAhead, because every reader takes its lines there. So I pass the token into ImportLines and throw a dedicated ImportCancelled exception, which is not an ImportRefused, so the UI shows no message. I also check the token before starting. A FIT file is read whole and capped at kMaxFitFileBytes, so I leave it without checks.

The token defaults to empty, so existing callers keep working. Taking the function by pointer breaks on the new parameter, which is probably why the fuzzer needs a lambda. A test should pin down two things: a pre-stopped token throws ImportCancelled, and stopping partway through a long text file throws within one line.